The service has no way for an operator to see its live status over the network or to set off an update cycle from outside. It needs a [Source] setting for a status listener's address and another for a bearer token that guards POST /trigger. The token should be treated as a secret, and it should be readable from a file like the other secret keys.

In the INI name table, ListenToken sits only among the secret keys, next to Token and Secret. That group has its own comment listing which keys may hold a secret and have a File form. There is no Listen name at all. FirstSourceKeys, which lists what [Source] alone accepts, probably rejects or warns about both names today.

I'll add Listen and ListenToken to the service's own settings next to Hook, each with a short comment, and drop the duplicate ListenToken from the secret group. Declaring it twice in one namespace would not compile. I'll rewrite the secret-group comment so it still names ListenToken as secret-bearing with a File form. The validator list gains both keys. SecretNamesKey helps callers match ListenToken or ListenTokenFile in any letter case. The service class gains the listener and its publish points. Tests should check that [Source] accepts Listen and ListenToken and that ListenTokenFile is still recognised as a secret's File form.